A line analysed as lossy with a very high Q, such as the 1e11 used to stand for "infinite", can give a negative or non-finite input resistance near every quarter wave. Its loss is then smaller than double rounding of 1, so the factor meant to keep the line passive disappears. Lossy lines of any Q should stay finite and passive at every length, and the near-lossless case should stay finite and still read as lossless at the quarter wave. Circuit sweeps should then be able to run through a quarter-wave frequency such as 200 MHz.

In `lineTransform` the tanh of the complex electrical length is built from e = exp(theta/qt), or the fixed 1.0000001 for a lossless line. sh and ch come from (e ∓ 1/e)/2, and the denominator is cos2 + ch. Near a quarter wave cos2 is about −1, so the denominator depends entirely on ch − 1, which is about u²/2 for u = theta/qt. With Q = 1e11, u is around 1e-11, and u²/2 is far below the rounding of 1. ch rounds to 1 or just below, and the denominator cancels to zero or goes negative. The result is an infinite or negative resistance, a short stub acting as a source. The lossless constant only escapes this because its loss of about 1e-7 neper keeps u²/2 near 5e-15, still above rounding.

I will not tweak e, because any form that rebuilds cosh as a number near 1 has the same cancellation. Instead I write the denominator as (1 + cos 2t) + 2 sinh²(u/2). The excess term is computed directly from a small sinh, so it stays accurate however small u gets. I clamp 1 + cos2 at zero with std::max so that rounding in the cosine cannot make it negative. sh becomes std::sinh(u) rather than a difference of e and 1/e. For the lossless case I keep the same 1.0000001 loss, precomputed as sinh and excess. These constants use std::sinh and std::log, so they become const instead of constexpr. One edge case is left: for astronomically small u the excess itself could underflow to zero, but Q values in use are nowhere near that.

The passivity test should also run the lossy branch at Q = 1e11 around every quarter wave. It should require a finite result and a non-negative real part for short, open and complex loads. The ngspice sweep can then extend to 2.0e8. I still need to confirm that the interpreter and the load levels agree there within the existing 0.01.